The wave-file reading code in `readWaveFile` does not match the project's formatting style. One statement runs past the column limit, and a short lambda is laid out differently from how the formatter would set it. Bring it into line so a formatting check passes and readers see one consistent style.

In `readWaveFile`, the clamp that stores the byte count in `m.rc` sits on one line that runs past the column limit. The `step` call that computes `m.numSamples` opens its lambda body on its own lines, while the formatter would keep a one-statement lambda on a single line. Elsewhere in the player sources, other small one-line bodies are also being expanded, such as `stopOutput`, the destructor, `gotFocus` and `setspeed`. So this looks like part of one style pass, probably a formatter run with a line-length limit and no single-line functions.

I will rewrap the clamp after the cast's opening parenthesis. I will also pass the lambda to `step` as a single line after a break. Nothing about the logic changes: the min against the `int32_t` maximum, the `static_cast`, the division by `BlockAlign`, and the assignment to `counted` all stay as they are. Hand-tuning other layouts would only be undone by the next formatter run. The check is that the file builds unchanged and that the formatter leaves it untouched on a second pass.